The window tests' whole setup lives inside one test file. That setup is the application object, a fake audio module whose crowd, outputs, pans, volumes and mutes remember what they were told, and a fixture that builds the main window, attaches a game, shows it and can open a song. New window-level tests for playlists, opening songs and transport keys need exactly the same harness. Today each would have to copy it, and the copies would drift. The harness should be shared by every window test, and the existing tests should keep working as they are.

This file currently defines its harness inside its anonymous namespace. `App()` lazily creates a single `QApplication` from a static argv. `Module` extends `Fakes::Module` and records transposition, the selected MIDI outputs and their success flag, per-channel pan, volume and mute, and a `Crowd` that keeps volumes, mute state and the series it was asked to play. The `Gui` fixture loads `Songs::Band()` into the module and builds a `Mainframe` from `Core{&module, &loadMutex, &frameLock, folder.Root()}`. It then wires a `Game` with the window's front end and a fake message box, shows the window and writes a stub `song.mid`. Its helpers are `Click`, `Open` and `Frames`, and `TearDown` stops the game before it drops the game and then the window.

Nothing is wrong with that harness. The trouble is only where it lives. The window now grows a playlist run, a song opener, file dialogs and transport shortcuts, and tests for those belong in their own files. Every one of them needs the same window-plus-game-plus-fake-module setup, so I am moving the harness into a shared header, `window_fixture.h`, under a `GuiTest` namespace. This file keeps its tests and pulls the fixture in with `using GuiTest::Gui`. The `TEST_F(Gui, ...)` names therefore stay the same and none of the test bodies change. The direct `fakes.h` include goes away here because the header is now the thing that needs it.

I could instead keep the fixture here and have new files declare it extern, or derive a second fixture in each file. Both keep one file as the owner of something everyone uses. A header that only declares and defines the test harness is simpler to include and to read.

The application object needs care when it moves. `App()` relies on a function-local static to make exactly one `QApplication`. If the header kept it in an anonymous namespace, each test file would get its own static and its own instance. Two `QApplication`s in one test binary is fatal. So in the header it has to be an `inline` function in a named namespace, or it has to be defined once in a source file. The same reasoning rules out anonymous namespaces for the fake `Module` and the fixture in the header. `TearDown` has to keep its order: stop the game, then destroy it, then the window. That way the frame thread never paints into a dead window.

Other things also change around the move. `main` now hands `OpenFiles` a `std::vector<std::string>` of raw argument bytes, and the playlist stores paths as `std::string`. The fixture's `Open()` currently passes a `QString`, so it probably needs to pass the path as a byte string instead. I still need to check which `OpenFiles` overloads exist. The window now also reopens the saved MIDI output when a game is attached. The fake's `selected` list may then record a device before a test touches anything, and the tests that assert on `selected` still need a look.

The test for the move itself is that this file's existing tests compile against the shared fixture and pass unchanged. A second test file built into the same binary with the same fixture should also run without a second application being created. After that, the new playlist and shortcut tests can rely on the fake module's recorded state, such as the output selections and the crowd's series and volumes, just as these tests do.